The offer frame's text plate shows its description in the wrong place and at the wrong size. The text sits at whatever height each layout supplies, and it wraps to the layout's full text width. That width can run past the right edge of the plate picture, and long offers spill below the plate's bottom. The text should wrap inside the plate, sit centred vertically in the plate's visible band, and shrink when its lines would not fit. Separately, the offer cells need a shared way to shrink a label that is too wide.

Right now offerFrame adds the description label to frame.textPlate at (layout.textAt.x, layout.textAt.y) scaled by k. It wraps the text at layout.textWidth times e. Nothing accounts for the plate picture itself. Its drawable area is the upper 43 of its 56 points and it is 300 points wide. So a wide textWidth or a large textAt.x pushes lines off the right of the plate, and a long text grows downward off its bottom. The y from the layout is also a guess rather than the centre of that band.

I'll keep textAt.x, but clamp the wrap width to the smaller of textWidth and what is left of the plate after textAt.x, less an 8-point margin. I'll place the label's y at the middle of the 13-to-56 band. After the label is built, if its scaled content height is more than the band minus 4 points (times k), I scale it down proportionally. The label may fail to be created, so the check is guarded by a null test. Shrinking is preferable to truncating or moving the plate, because offers vary in length and the frame art is fixed.

InAppOffersMenu's "+N" amount labels in cells also overflow. So I'll add a small commerceart::fitWidth that scales a MultilineBitmapFontLabel down when its drawn width (content width times scale) exceeds a limit. It leaves zero-width labels alone and never enlarges. That helper needs a declaration in the header, and std::min needs <algorithm>. A test should check that a long text's scaled height stays within the band, that short text keeps scale 1, and that fitWidth only ever reduces scale.